When the coarse-grid start ("warm") is itself a large grid, its own run still starts from no orbitals and takes many sweeps. That start should in turn begin from an even coarser grid's result when this pays. The job labels should also name that extra starting run clearly, so users can tell what each job is.

Today job_label recognises "check", the literal "warm" folder and "near", and labels the first two with the accuracy reason behind each. The planner is gaining a start of the start: a run on the grid of kColdTol in its own folder, which the warm run reads when the warm grid has at least kStartRatio times its points. Each such job needs a readable label too. Otherwise the cold step would fall through to the generic distance label, which is misleading. I'll label it "start of the start" with p.cold_accuracy.why, in the same style as the warm label.

Since the folder names now live as kWarmFolder and kColdFolder, I'll compare against those constants rather than the bare "warm" string, so the label cannot drift from the planner. The cold label only applies when p.cold is set, and that happens only when p.warm is set, so cold_accuracy is filled whenever a cold step exists. A test should check that a plan with a cold start gives the cold job this label and leaves the warm label unchanged.